Window edits reach the device session only as a bare storage id plus value, through two separate hooks. The session then has to work out which parameter row that id means. Output pages share device slots between one word's dance copy and the next word's sing copy, so an edit could be sent as the wrong row. Each edit should go out as the table row of the copy it was stored in, in the current operating mode.

Today SendParam and SendBandParam each call their own hook: SendParamHook or SendBandParamHook. If the hook is missing, they just StoreValue. The link window's hooks store the value and pass the storage id to SendStored or SendStoredBand, so the row lookup happens on the session side.

I want the lookup to happen where the copy is chosen. The window first stores the value. It then finds the row through DeviceSlot under model.ModeFlag. It accepts that row only if it is writable and its Id equals the storage id, because on the shared output slots the row found can belong to the neighbouring word. The row goes out through a single SendEdit hook with a Word or BandFrame flag, and the session's Set overload writes it as it stands.

I will fold the two send functions into one helper and keep the EditStored call. A test should walk every binding, plus the re-tagged bypass ids, through all 16 view combinations and both modes. For each case it should check that a row exists and that its mode, if it has one, matches.